Every call to `RunInOrder` starts its own helper threads and joins them before it returns. A program that calls it often therefore pays for new threads each time, and anything a helper has set up for its thread is lost between calls. I want the helpers kept and reused from one call to the next. Three things must still hold. A work item may itself call `RunInOrder` with more helpers than the outer call has, and the run must still end. Results still arrive in order. Helpers read files with the same file-system identity as the caller, including a caller that has dropped to "nobody".

Today `RunInOrder` fills a vector of `std::jthread`, one per helper, up to `min(threads, count)`. Each helper takes the next index, stores its result under the mutex, and records the first exception. At the end of the call the jthread destructors join. Nothing outlives the call, so every call makes fresh threads. I want the work handed to a process-wide pool that keeps threads around. The header then gets a small detail entry point that runs a task on an idle helper, or on a new one when all are busy.

A fixed-size pool looks like the obvious choice, but it breaks nesting. If the outer items hold every helper while each waits for an inner run, nothing is left to do the inner work, and the run never ends. So a busy pool has to grow, and helpers never end. Without the join, the frame's lifetime needs care. Each helper's last touch of the call's state is the decrement of `helpersLeft` under the mutex, followed by a notify. Before the call returns, on success, on a work failure, or on a deliver failure, it sets `abandon` and waits until `helpersLeft` reaches zero. Only then may the frame go away.

Credentials are the subtle part. The file-system uid is per thread on Linux. A reused helper keeps whatever it had when it was made, which was probably under some other caller. So each task probably has to take the caller's fsuid before it runs. I need to check how `RunUnprivileged` and `ScopedUnprivileged` switch identity, so the pool follows them correctly.

The test should pin down all three promises. First, a `thread_local` flag gets set by three items that wait for each other, which forces three distinct helpers to be marked. Later calls of 40 items on 3 threads should then find the flag already set in every item. A helper may not be idle again right away, so the check retries a bounded number of times, with short sleeps, before it asserts. Second, under `RunUnprivileged`, each of the 12 items reports `setfsuid(-1)`. Every report should be `kNobody` when running as root, and the effective uid otherwise. Third, 8 outer items on 4 helpers each run 10 inner items on 3 helpers, which oversubscribes the pool. The sums must come back in order as multiples of 45.